The model and settings types still carry Hungarian-style and MFC-era names: classes like CMeshModel, CMaterial, CFace, CSolid and CPart, and settings fields like bSlideColorToWhite and the misspelled bNoPrintBrankPage. They make the code harder to read and search, and they clash with the naming style of the newer code. Rename the model classes and the settings fields to plain, descriptive names across the project, with no change in behaviour. Bitmap export, whole-image rendering, sheet output and the texture reset must work exactly as they do now.

In this file the bitmap paths read two settings. WriteRenderedBmp and RenderWholeImage call LightenBitmap when bSlideColorToWhite is set, and WriteSheetBmps passes bNoPrintBrankPage to BuildPageList to decide whether blank sheets are skipped. ResetModelToDevelopmentTexture works on the model through the old class names: it binds a CMeshModel reference to *document.model, walks each part's faces as CFace pointers, and builds a new CMaterial with std::make_unique. None of that logic is wrong. The need is purely naming. "Slide colour to white" hides what the flag does, "Brank" is a typo, and the C prefix plus b/i/d type tags are a convention the rest of the codebase is leaving behind.

I am doing this as a project-wide rename and not by adding aliases such as using CMeshModel = Mesh. Aliases would leave two names for every type and invite drift. The classes are defined in one place: the Material and Mesh definitions, AppendSolid, AppendMaterial and AppendEdge all move to Material, Mesh, Solid, Edge, HalfEdge, Vertex and Part together. So a single consistent sweep is manageable. The new field names say what happens. lightenColorsToWhite means lighten the bitmap, and skipBlankPages means leave blank sheets out. The other settings in the sweep become lineWidthChoice, translucentLines and lineAlpha, and I update the comments that mention them.

One subtle edge case is a member function that would now share a name with a type. The JSON writer has a method Solid(const CSolid&, bool). Once CSolid becomes Solid, the method and the class collide inside that scope. That method becomes SolidEntry, and its caller in Model has to follow. I should grep for any other member or local that is spelled like one of the new type names (Part, Edge, Face, Vertex, Material) and could hide the type the same way. Settings persistence probably keys off these field names or their own strings, so I need to check whether saved files or the registry use the member names. If they do, the stored keys must keep their old spelling so existing user settings still load.

Since behaviour is meant to be identical, tests should pin outputs, not names. Lightening on and off must produce the same bitmap as before. Sheet output with blank-page skipping on and off must give the same page count and files. The texture reset must still assign one material named after the BMP stem. A full build with warnings enabled will catch any missed rename.